While a stress test runs, the CPU frequency label does not reflect frequency under load. When a test stops, the frequency it ran at is neither shown nor logged. The label should update during the test, and the log should record the final frequency alongside the test duration. This makes runs comparable.

Today StopTest sets the stop flag and then logs the test duration and CPU times. It says nothing about frequency. On the tick side, RunTick now samples frequency through the first minute. It calls BeginFrequency(800) on the first tick and EndFrequency(400) on each later tick up to one minute, and it updates labelFrequency whenever that succeeds. A test stopped after that minute, or before the first update lands, would leave the label showing an older value. So on stop I take one more sample with EndFrequency(800), run m_SystemInfo.Frequency through sysinfo::frequencyText, and both set the label and append "Fréquence : …" to the log before the duration line.

I ignore EndFrequency's return value on purpose. If the final sample fails, I still show whatever m_SystemInfo.Frequency last held, and I probably don't leave the label empty. I still need to check what EndFrequency does when BeginFrequency never ran, for example if the test stops before the first tick. A test should pin down three things. The log gains a frequency line before the duration. The label matches that line. Stopping very early still produces sane text.